Saving a capture as a text file goes its own way. The input board hands the text saver a private callback that takes over the cache's whole memory block as scratch space and copies the capture into it, while patterns are saved through a separate path. I want captures and patterns saved as text the same way views read them, page by page through the cache, with the view's position left where it was. The first line should sit at the pod's first index times the period, so the trigger sample is at time 0, and progress should advance at regular intervals.

Today CTextSaver has two Save overloads. One takes a CPatternItem and wraps GetSamples in a lambda. The other takes bits, bytes per sample, a count, a start time and a CSampleSource callback, and asks the callback for chunks capped at INT_MAX / 4 samples. CInputBoard::SaveText builds its own callback: on first use it takes everything from m_pCache through TakeAll, fills that block with ReadCapture, and works out the start time itself from m_nCapturedPretrigger. So the capture path empties the cache behind the view's back, and each caller repeats how samples are found and where time 0 falls. The pod interface that views already read from can describe both cases: bits, first index, length, and runs of bytes. I'll give the saver one entry point that takes an IPodSource and a pod number. It derives the byte width with BytesForBits and sets the start time to first index × m_dPeriod × 1e-9. Patterns pass a CPatternPods and the input board passes a CBoardPods.

The loop asks GetRun for at most the samples up to the next step boundary. A step is StepBytes divided by the sample width, and never less than one sample. A run can come back shorter than asked, so I count written samples from the run size and only call progress.Step when a boundary is actually reached. An empty run ends the save unfinished. A width of 0 bytes or a negative length gives a count of 0, so nothing is divided by 0 and no negative sizes arise. Reading through CBoardPods probably moves m_nViewPos, so SaveText saves it before the save and restores it afterwards.

The pattern save calls in COutputBoard and CPatternItem switch to the new call. The Played and Capture test helpers move into the shared rig header so a capture text-save test can use them. That test should check that the line count matches the capture length, that each value matches the played sample, that the first time is the negative pretrigger time, and that the view position is unchanged afterwards.